Whole groups of the usual 13 masks are written and read with AVX2 where the processor has it, and otherwise with the plain path. Processors with AVX-512 (BW) can do the 64 leading bytes of a group in one step, but today nothing uses them. I want a wider path for both writing and reading group text on those processors, picked automatically when available. It must give exactly the same bytes and answers as the other paths, and the tests must check every path the machine can run against the byte-by-byte reader.

Today `GroupTextPath` has Fastest, Plain and Vector, and `hasVectorGroupText()` says only whether AVX2 and pclmul exist. `KeyReader` stores a single bool, `m_vector`. The whole-group reader then picks AVX2 or SSE2 code inside `readWholeMasks`. The test `GroupsReadWholeAgreeWithEveryOneByteChange` compares one path against Plain. That path is Vector where available, else Fastest. With three paths instead of two, a bool and a yes/no query no longer fit.

I plan to add a Wide entry for AVX-512 BW with carry-less multiplication. I'll replace the query with `hasGroupTextPath(path)` and `chosenGroupTextPath(path)`, which turns Fastest into the widest path available. `KeyReader` will hold a function pointer chosen once at construction, rather than branching on each read. It can be null when no SSE2 reader exists, so `readWholeMasks` has to check for that. The 64-byte tables go to 64-byte alignment, because the AVX-512 compare uses aligned loads. The group still ends with two bytes beyond 64, its last digit and '|'. Those two bytes are checked and stored as one 16-bit value.

The test then needs a list of the paths this machine can run. Presumably `testing::runnableGroupTextPaths()` provides it, with Plain first and the widest last. The expected value "B90" is checked on the widest path. Each of twelve replacement bytes, put in turn at each of the first 80 bytes, is compared against Plain on each other path. The failure message names the path, so a mismatch in one implementation is easy to locate. The comment should say that 66 bytes are enough with AVX2 or AVX-512.